The pointer host tracks which object holds a press, but each widget (skin form, skin button, main menu bar) still pairs capturing with telling its object about the press and the release by hand. This bookkeeping is duplicated and easy to get wrong, for example by telling the wrong object about a release. The host should own the full press–release cycle and tell only the object that holds the press.

Right now the host has only Capture and EndCapture. TskSkinForm::Press calls Capture and then MouseDown on the object, and its own Release ends the capture and calls MouseUp on whatever was captured. TskSkinButton::LeftDown captures index 0, then handles the down state inline. LeftUp checks Pressing() before ending the capture. The menu bar captures and calls ItemMouseDown, but on button-up it only ends the capture. I'll give the host Press(index, button, window) and Release(button). Press captures and tells the object. Release ends the capture, tells the object that held it only if that index is within ObjectCount, and returns the index, or -1 when nothing was held. The hooks on TskPointerObjects get empty default bodies, so objects that don't care need no change. I'm keeping this inside the host instead of adding another per-widget helper, so every widget goes through one place. The button's old Pressing() guard becomes the host's -1 case. The form's own Release goes away. The menu bar overrides only the press hook.

The test should pin down three things. A release with no press returns -1 and tells nobody. A press captures its index. Hovering another object while the press is held does not move the release: the release still returns the pressed index, tells only that object, and passes the release's own button. That button may differ from the press button. A second release then returns -1. The exact order of messages told should be checked as well.